The GL-backed tests each carry their own copy of the freeglut window setup: glutInit, display mode, window size, a few glutMainLoopEvent pumps, and in some cases glewInit. They also each read back written files in their own way, with hand-rolled fopen/fread blocks or a local ifstream helper. The copies are drifting apart: one test checks glewInit and another does not. The test files should use the shared window and file-reading helpers from the test support code, so that every test opens its window the same way and reads files the same way. The screenshot test should stay as strict as it is now.

The screenshot test in this file opens its own freeglut window. openWindow keeps a static flag, calls glutInit with a fake argv, asks for a double-buffered RGBA window with depth at W by H, pumps glutMainLoopEvent five times, and asserts that glewInit returns GLEW_OK. The Program tests carry nearly the same function, without the glewInit check. The shared test support now has zolt::test::openGLWindow(name, width, height), so I can make openWindow a one-line wrapper around it and drop the freeglut include. I'm keeping the local openWindow name so the call sites don't change. One thing I still need to check is that the shared helper does the GLEW initialisation this test relied on. The screenshot path calls GL functions that probably need it.

The second duplication is reading files back. The test opens image0000.raw with fopen, reads 4·W·H bytes into a vector, and asserts the read count. The image-file tests have their own readFile built on ifstream. zolt::test::readAll returns the whole file as a std::string. With it, the size check turns into a check on the string's length, and that is as strict as checking fs::file_size and then reading a fixed number of bytes. rawAt then has to index into a std::string. I'll take the address of the byte and reinterpret it as unsigned char, so the alpha comparison against 255 and the channel values are not affected by char signedness.

While I'm in this test, I'll tidy the corner setup. Right now the four fillRect calls and the later xs/ys table repeat the same geometry in two places. The later table holds the outermost pixels (W−1, H−1). I'll move xs/ys up beside the corner colours so they hold the lower-left origin of each 4×4 square (0 or W−4, 0 or H−4), and fill the squares in a loop. The three saveScreenshot calls become a loop over {false, true, false}, which keeps the order: bmp, then raw, then a second bmp. TempDir::file takes a name, so I'll pass "image0000.bmp" directly instead of concatenating it onto file("").

Since xs/ys now mean square origins, the checks have to work out the outer corner themselves: outerX is 0 when xs[c] is 0 and W−1 otherwise, and outerY is worked out the same way from ys[c]. Both the BMP and the raw readback must match corner[c] at that outer pixel. The inner corner of the square is still at 3 or W−4 and 3 or H−4. The grey neighbour beside the square, at 4 or W−5, used to take its row from the old outer ys value. It now has to use outerY, or else the top squares would be probed at row H−4 rather than H−1. Both rows lie inside the square, so the test is equally strong, but I want the same pixel as before.

Everything the test pins down stays: the odd width of 723 makes 2169-byte rows, so the BMP size must be 54 + H·2172; the raw file must be exactly 4·W·H bytes with alpha 255; the channel order must be right in both formats; GL_PACK_ALIGNMENT must still be 8 after the screenshots; a second bmp must be numbered 0001; and the centre must be grey.

The Program tests get the same window wrapper. Their drawRedQuad can shrink to glRectf. Because the shared window's matrix and viewport defaults now cover what it used to reset, I should look at whether anything earlier in a test leaves those changed. The image-file tests switch from their local readFile to readAll.